Calibration currently reports "no answer" whenever the GCU's reply to a learned-value query doesn't come through cleanly. That covers a real time-out, a reply that arrived but is unusable (for example only an acknowledgement, or text glued to a truncated status line), and the link dropping mid-step. Each case should get its own message. An unusable reply should show the text that came back. After a lost link, calibration should not try to restart live mode.

Right now TeachAndAsk sends the teach frame, then calls exchange_.Ask with only the request id and query. Any result other than Completed becomes Msg::NoAnswer. Run then always calls RunEndSteps(wasLive, Propagate), so after a lost link it tries to bring live mode back on a dead line and propagates that failure on top of the real cause. The exchange now tells TimedOut, Unusable and LinkLost apart. Ask also accepts an optional answer range, which the router probably uses to pick the learned value out of a line that merged with a cut-off status line. I take that range from the row's MinValueFW/MaxValueFW limits. I pass it only when max exceeds min, because an empty or inverted pair would reject every answer.

I switch on the Ask result instead of comparing against Completed. Unusable becomes BadCalibrationAnswer, with the router's PassedOverText as detail. LinkLost becomes Msg::LinkLost and sets a linkLost flag on the result. Run ands !result.linkLost into wasLive so the restart is skipped. I still need to add the detail and linkLost fields and the new message numbers, and check the message texts. Tests should pin down that each wait outcome maps to its message, and that a lost link suppresses the live restart.